Several test files that drive the real kestrove-cli each carry their own copy of the code that runs the program and captures its exit status and output. The copies have drifted apart. The workshop tests should share one runner with the other CLI tests.

In this workshop test file, a local CliRun holds only Status and Out. Its Cli builds a shell command by quoting KESTROVE_CLI and each word, sends stderr to /dev/null, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 otherwise. The other CLI test files each have almost the same function. Most of those copies also capture stderr into a temporary file named after the pid. The performance tests put the command word in front of the arguments.

I'm moving all of them onto test_support::RunCli and its CliRun from support/cli_run.h. I keep the thin Cli wrapper here so the call sites do not change, and I bring in CliRun with a using declaration. This file never reads stderr. The shared struct probably carries an Err field, and that is harmless here. I should check that the existing tests still see the same Out and Status values. That holds most for the failing-command cases, where -1 has to mean a signal or a popen failure, just as it does now.